Names derived from a document's opening text for its file name come out wrong for non-Latin text. Letters from other scripts should be kept. Control characters, broken surrogate pairs and the characters "*/:<>?\| should become underscores, so names are readable and valid for the file system.

SanitizeFileName cleans the first 128 characters of `text` in place. It writes at most 48 of them into `out`, folding runs of spaces, and returns true when it wrote any. Its header comment does not say which characters survive, and the complaint suggests the current filter is too narrow for non-Latin letters. The rule I want is to keep letters of every script and replace only control characters, half surrogate pairs and the reserved set "*/:<>?\| with "_". Replacing keeps character positions in place, which suits an in-place cleaning of a fixed 128-character window better than dropping characters.

Surrogates need care. A high surrogate followed by a low one is a whole character and must stay intact. A lone high or low surrogate, including one cut off at the 128-character boundary, becomes "_". The 48-character cap probably also needs a check so it does not split a pair. I'll update the header comment to state the rule. Tests should cover CJK and Cyrillic text, emoji as pairs, orphan surrogates, each reserved character, control characters, and space folding.